When a word starts with a Latin letter or a number and unit before Korean syllables, the Korean model often misreads that start. "C는" comes out as "<는" or "(는", "D가" as "L가", and the "Y" of "Y축은" vanishes under the syllable's box. Units turn into digits, so "4.5V로" becomes "4.54로" and "0.8A를" becomes "0.84를". Some Latin letters and digits also come out in full-width form, as in "1.5Ｌ에". The page should read as printed. Real brackets and real digits must stay as they are, and so must Hangul.

Today `mixedWord` takes a stretch before a syllable in one of two ways. If `englishReadsBetter` prefers it, it uses the stretch's own English crop (`again`). Otherwise it keeps the Korean `pieceOf` and calls `withUnits`, which runs `unitsAfterNumbers` against `bothEnglish(line, again)`. Neither route fixes a lone sign the Korean model put where a letter is. The stretch's own crop is cut close to a single letter and reads it poorly ("G", "€", "¥"), so trusting it alone swaps one wrong glyph for another. A unit letter read as a digit in the Korean reading is not fixed either.

For the lone letter, I want a check that relies on the two English readings that see the letter in context: the line's reading and the whole word's crop (`unitAgain`). The Korean piece must be one symbol, and that symbol must be a sign, a letter or empty text. Both English readings must have a letter over it that is the same apart from case and cut at the same places (`sameCut`). Both must be at least `kSureUnitLetter` sure. Where case differs I take the capital, because a lone letter before a particle names an axis, a grade, a vitamin or a blood type. This runs only for the first stretch (`s.begin == 0`) and only when `worthReadingAgain` holds. It comes before the `englishReadsBetter` branch, so the poor close crop does not win.

The guards matter more than the fix. A bracket read as "C" by both English models has to stay, so I use its shape: when the letter's box is less than half as wide as tall (`kNarrowHalves`), it is a bracket. A digit in the Korean reading fails the sign-or-letter test, so "8" read as "s" stays "8". When the Korean symbol has empty text under a syllable's box, three more conditions apply. The line must have exactly one symbol whose centre falls within it. That letter must end by the box's right edge. It must also stand shorter than the box by at least `edgeSlack` at the top or bottom. A syllable's first stroke read as "S" is as tall as the syllable and so fails this. Two formula letters under one box ("Cu와") fail the one-symbol count.

For units, the new pass runs in `withUnits` before `unitsAfterNumbers`, and only when both `again` and the word crop exist. A Korean digit right after a number turns into a letter only when every English reading agrees: the line's, the stretch crop and the word crop. Each must have one sure letter first over its ink, the same apart from case, over the same ink. One reading alone can mistake "8" for "s", so a count like "18" must survive. A Korean digit whose box also covers the unit is not over the same ink, so it stays. `withUnits` gains a `word` parameter, and its one caller passes `unitAgain`.

Full-width forms are a pure text mapping. Code points from U+FF10 through U+FF5A whose shifted value is a Latin letter or a digit become plain ASCII. Full-width brackets in that range map to non-letters and stay, and Hangul passes through unchanged. Where this mapping is applied to the Korean text still needs a look, probably where the Korean words are first read.

The tests should pin the real cases as numbers: "<" becoming "C", "(" becoming "C" for a capital as tall as a serif syllable, empty text becoming "Y" and "\\" becoming "Y", and "L" becoming "D". Beside those go the guards: a narrow bracket, a digit, disagreeing readings, two formula letters, and the two syllable first strokes. The units test should cover "4.5V" and "0.8A" with both guards, and the full-width test should cover letters, digits and untouched brackets.